Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, one has trailing whitespace, and one include block is out of alphabetical order. The code should be brought back in line with the formatter so that a format check passes cleanly and future diffs show only real changes.

In this test, the loop over the about-box lines breaks its initializer list so that a continuation hangs under the opening brace. That is not how the formatter lays it out. The formatter wants the range expression moved to its own line after the colon, with the four strings packed onto two lines. Other files have similar drift. There is a lambda body and a QVERIFY2 call longer than the limit, a QTest::newRow chain wrapped the old way, a trailing space after a QList literal, a long single-line if in another test, and an include of guard.h placed before framecodec.h. A constructor initializer list also runs too long.

I am applying the formatter's output as it stands and not hand-tuning each spot. That way a repeated run is a no-op. Behaviour must not change. The same four strings are still checked, and the include reorder probably has no effect because each header should be self-contained. The existing tests should still pass, and a format check run in CI would pin this down.